The movements grid's delete behaviour is spread across three separate tests: a direct delete call, the Delete key, and the context menu. Each builds its own small ledger and repeats the same "ask first, then delete on yes" checks. This duplication makes the suite longer and harder to keep in step with the grid. I want a single scenario that drives deletion through the key and through the menu on one ledger. It should still prove that nothing is asked without a row, that "no" keeps the order, that "yes" removes the right one, and that other keys and menu items still work.

Today DeleteAsksFirst, DeleteKey and ModifyAndDeleteFromTheMenu each add their own orders and open their own AnsweringMessageBox. Together they check that DeleteMovementRow(-1, -1) with no current cell asks nothing. They check that a selected row raises a "Do you want to delete the selected row ?" question with MB_YESNO | MB_ICONQUESTION. They check that IDNO keeps the ledger and IDYES shrinks it. The Delete key goes through the same path, Down still reaches the host grid, and the menu's Modify and Delete act on the clicked row. Much of that is the same assertion made three times against slightly different two-order ledgers.

I plan to fold all of it into one test on a three-order ledger: an imposition of 100 and deposits of 5 and 6. The box starts answering IDNO. The Delete key on an empty grid must ask nothing. After the orders are added, the key must still ask nothing while there is no current row, and so must DeleteMovementRow(-1, -1). Then GotoCell(2, 1) followed by the key must raise exactly one question, checked by its text prefix and type, and all three orders must survive. Switching to IDYES and pressing the key again must leave two orders, with the second one priced 6.0. That pins down which row actually went.

After the delete the fixture has no document to refill the grid, so I call FillGrid by hand and note why. I then keep the "other keys still reach the host grid" check, but with Up instead of Down, expecting the current row to be 0. That fits the cursor position left by the earlier steps on this ledger. A second Down-specific check adds nothing.

The menu half runs on the same ledger. Modify on row 1 must send "modify 3" to the view. Delete on row 0 must ask again, making three questions in total, and leave only order id 3. Because the menu passes an explicit row, this covers the path that DeleteAsksFirst used to check with DeleteMovementRow(0, 0). I drop that separate call rather than keep a fourth variant. Another FillGrid follows before Sell, so the grid reflects the ledger again. Sell, the invalidation count of at least 3, and the presence of Modify and Delete in the popup after OnMenuStart all stay as they are.

The edge cases I care about are an empty grid, a populated grid with no current row, a refusal, and an acceptance. There is also the count of questions across key and menu, which must grow by one per attempted delete and never on the no-row paths. The cumulative count of 3 asserts that directly. The risk of one long test is that an early failure hides later ones. I use ASSERT_EQ only where later steps index into the orders or the questions, and EXPECT elsewhere.

In the grid base tests, RowsAreColouredByParityAfterEverySort walks every cell after each sort. FillFollowsTheSortState here already checks the alternate row colour after filling, so the parity walk is probably redundant and can go alongside this cleanup. It is worth a quick look that no parity-specific behaviour is left without any assertion. No production code should need to change for this.